The source is not laid out consistently with the project's formatter settings. Some `if`/`else` pairs sit on one line each, while other places break them across lines. Some calls run past the column limit, and some are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into real changes and reviews. I want the whole tree, including this serial-line tracing wrapper, brought to the formatter's output with no change in behaviour. After that, a format check passes cleanly and later diffs show only real edits.

In this tracing wrapper around the serial line, `close`, `waitEvent` and the private `step` helper put each branch of an `if`/`else` on the same line as its condition. The formatter wants each controlled statement in an `if`/`else` broken onto its own line. The `say` call in `getState` is wrapped at an earlier point than the formatter would choose. `clearError` spreads a one-expression body over three lines even though it fits within the limit. None of this is a bug. The problem is drift: a formatter run produces changes nobody intended. The same kinds of drift show up across the project, in the file writers, the serial settings parser, the USB tracing driver, the CLI export command and the test helpers, so I am fixing all of them in one pass rather than this file alone.

I considered adding braces around the split branches or adjusting the formatter config to allow short `if`/`else` on one line. I chose neither. The aim is to match what the formatter emits now, not to change the style rules or hand-edit into a different shape, and a plain formatter run is the only output a later check will accept. So the job is mechanical: run the formatter and review the result.

The risk to watch is meaning shifting in a dangling `else`. In `waitEvent`, the `Wake::Lost` and `Wake::Failed` branches must still be exclusive. In `step`, `ok` must still choose between the plain text and the failure text with `lastError`. In `close`, the result must still be returned unchanged. Because only whitespace and line breaks move, the build and existing tests should behave identically. The check worth pinning down is a formatter dry run with errors enabled, run in CI so the tree stays clean.